Saving to a path that names a device, pipe or socket, such as /dev/null, currently creates a temporary file and renames it over that node. When run as root, this replaces /dev/null itself with a plain file. Such targets should be refused with a clear "not a regular file" error, and the node should be left untouched.

ReplaceFileContents stats the target and returns EISDIR only when it is a directory. For anything else that exists, it creates a temporary file beside it and renames it over the name. That is fine for a regular file. For a character device, FIFO or socket, the rename swaps the node out for an ordinary file, so writing to /dev/null as root would destroy it. I'll reuse the stat result I already have: if the target exists and S_ISREG is false, return EINVAL before any temporary is created. That way nothing is left behind.

The atomic rename scheme itself stays as it is. EINVAL then needs its own wording in WriteFileAtomic ("It is not a regular file") and in the WriteWholeFile caller, so users don't see strerror's generic "Invalid argument". The header comment should document the new return value.

Tests should make a FIFO, and probably a Unix socket, in a temp dir. They should check that EINVAL comes back, that the node keeps its type, and that no temporary remains.